Binding a parsed formula into a program keeps extra bookkeeping: it counts how often each node is used and allocates a count per node, only to decide when a register can be freed. The parser only ever produces trees, where each value has exactly one user. Binding should be simpler while keeping the same register reuse and the same error for malformed input.

Today `FormulaProgram::Bind` walks the nodes once to check that every operand index is non-negative and earlier than its user. If not, it fails with "not a parsed expression" at that node's column. The same pass fills a `uses` vector. Later, while emitting steps, it decrements `uses[operand]` and pushes the register onto `freeRegisters` only when the count reaches zero. With parser output every count is one, so the vector does nothing useful. I will keep the ordering check, drop the vector, and free an operand's register directly at its use. The comment will say that operands come before their users as in the parser's tree.

An empty node list still fails with "operand expected" before any of this runs. I could keep the counting as a cheap guard, but it would only hide the tree assumption rather than enforce it. The validation checks only order, not that each node has a single user. A node that two users share would have its register freed after the first use and possibly overwritten before the second. Whether `Bind` should reject shared operands outright still needs a look. Tests should pin down that parsed formulas with nested and repeated subexpressions evaluate the same as before. They should also cover an out-of-order or negative operand index still giving the "not a parsed expression" error at the right column.